When the settings file is kept in memory, saving a large batch of values that have not changed is slow: every single write still searches the whole section for its key and prepares to rewrite the text, even though nothing ends up different. Writes that would change nothing should return quickly, so that saving all settings at once stays cheap. The result on disk must stay exactly the same.

Today, in the keepInMemory_ path, Write loads the text and copies buffer_ into `before` unless journal_ is set. It looks up the remembered body start, calls ForgetSection, and applies the write, which probably finds the key with a linear search. ReplaceValue does find that the trimmed text after '=' already equals the value and reports no change, but only after all of that work. A bulk save of mostly unchanged keys therefore pays a section scan and, unless journal_ is set, a buffer copy per key. I want an early check before any of that. It finds the section body through RememberedBodyStart, falling back to FindSectionBody. It then finds the key line through the IniIndexCache, creating indexes_ if needed. It returns early when the line exists and, in Set mode, already holds the value. In a mode that only adds missing lines, an existing line is enough. Correct mode always goes through, because it may need to rewrite the line's form even when the value matches. Deleting a section (key == nullptr), a missing section and a missing key also fall through to the normal write.

The comparison has to match what ReplaceValue counts as "unchanged". So I pull the trimmed text after '=' into IniText::StoredValue and have ReplaceValue call it too. StoredValue stops at line.valueEnd when that is set and not before start, and falls back to LineEndAfter otherwise, so I should check that the two ends agree for plain key lines. I compare against GString::Trim(value), because the value ReplaceValue receives is probably already trimmed. The early path must still leave the section remembered: it sets lastSectionOffset_ and lastSectionName_ the way a write would. I also need to check that returning before ReleaseText is fine when the text is kept in memory. Tests should pin down four things. Rewriting identical values does not store the file and leaves later lookups in that section working. Changed values, missing keys in Set mode and Correct-mode writes still reach the file. Values differing only in surrounding spaces count as unchanged.